Each output item calls ContaContabilItem, and to find its accounting account it walks the whole cached CFOP table looking for a matching CFOP. With many items and many branch/CFOP rules, this makes generation slow. The result must stay the same: the account from the lowest-numbered branch's rule, falling back to the item's own account when that rule's account is empty.

Today, when the parameter does not force the item's own account, ContaContabilItem iterates cdsCFOP in order. That map is keyed by (filial, CFOP), so it is sorted by branch first. The function returns at the first entry whose CFOP matches, so the lowest branch wins. The cost is a linear scan for every item. I plan to precompute a map from CFOP to CODCONTAB_SPED_CF once, at cache load, right after CarregarCFOP. Iterating cdsCFOP in its own order with try_emplace keeps the first, lowest-branch entry per CFOP, which is the current semantics. I store the account string even when it is empty, so the lookup still falls back to conta in that case, as the old code does. A lookup miss also returns conta.

While in this file I am also swapping nearbyint for rint in R. Both use the current rounding mode, which the comment says is round-half-even. A test should pin the case of a CFOP present in several branches with different accounts, an empty account in the lowest branch, and a missing CFOP.